Turning a child process's exit status into text ("exit code: 1", "exit code: 0xc0000005", "signal: 9") currently only works from the velmora service code. Other code that runs children, such as the Windows process support, needs the same text without depending on that service layer.

Today `format_exit_status` and `format_exit_code` are declared in this header in namespace velmora and defined next to `check_child_exit` and `ping_services`. The rule is small. A code with its high bit set is printed as lower-case hex with a 0x prefix, other codes in decimal, and a signal as "signal: N". If neither a code nor a signal is known, the text is "exit status unknown". `ExitStatus` and `Child` already live in os, and on Windows a 32-bit code with the high bit set reads negative in `ExitStatus::code`. That makes the hex form an os-level concern, so the formatting belongs beside the process code in a new os header.

I move the definitions there unchanged and replace these declarations with using-declarations for os::format_exit_code and os::format_exit_status. That keeps existing unqualified callers in velmora compiling without touching them. The leftover fmt include and definitions in the service source need a look once the bodies are gone. Tests should pin down exact strings: 0 and 1 in decimal, 0x80000000 and 0xc0000005 in hex, a negative `code` formatting as hex, a signal, and the unknown case.